The walk from an X window up to the root's child that holds it (the window itself, or the window manager's frame around it) is written out twice in this file. It appears once in `placedNow`, to find a window's frame, and once in `windowsUnsettled`, to match windows that take the keys against the root's stacking order. The two copies differ slightly in their local variables. They can drift apart when one is fixed and the other is not. I want one shared walk, so both places agree on which window counts as the frame and on what happens when the server fails partway.

Today `placedNow` climbs from the window with `XQueryTree`, taking the parent each time. It stops when the parent is `None` or the root, or when the query fails or `xFailed` is set, and then measures the frame with `rootArea`. It only walks while `out.area` is non-empty. `windowsUnsettled` does the same climb for every shown window that takes the keys. It reuses the outer `root` and `parent` variables that it later passes to the root's own `XQueryTree`. Both copies end up with the same answer: the highest ancestor below the root, or the last window reached before a failure.

I will move that climb into one function in the anonymous namespace. It takes the display and a window and returns the root's child that holds it, or the window the walk reached when the server failed. It keeps its own `root`, `parent` and children variables and frees the children list each step. `placedNow` keeps its guard by calling it only when the area is non-empty. `windowsUnsettled` becomes a short loop that pushes the result for each key-taking window. The root query that follows in `windowsUnsettled` still fills `root` and `parent` itself, so losing the earlier writes to them changes nothing.

Failure handling stays the same, since the helper still checks `xFailed` after each query. Whether an error handler is installed around the `windowsUnsettled` walk is worth a look, but that was already so. The cases to keep are these. With no window manager, the window is itself the root's child and is returned unchanged. With a reparenting manager, the frame is returned. Existing tests of window placement and of which window is in front should pass unchanged. A test could pin down that the frame equals the area when no manager reparents.